Showing the built-in source view walks the XML tree twice, once for the HTML page and once for the pane's text document, so a large document costs twice the time. Both should come from a single walk, with the pane's view unchanged.

Today `SourceView::document` builds a `QTextDocument` with the caller's parent, wraps it in a `DocumentSink` with the chosen font and calls `write`. Separately, `html` walks the same node for the page. `PreviewController::ShowPreview` calls both, so every node is visited twice. I want `html` to take an optional second `SourceSink` that it feeds during its own walk. That lets `write` and `document` go, along with `SourceView`'s dependency on `QObject` and `QTextDocument`. The Qt-document sink is the viewer's business, so a static `SourceViewer::sinkFor` builds it from a document, font name and size.

I could have kept a `document` that also returns the HTML, but that ties the two outputs together awkwardly. The header only forward-declares `SourceSink`. That is probably fine because callers that destroy the `unique_ptr` include `SourceView`'s header, but I should check. The controller now creates the document without a parent, so I need to confirm that `showSource` takes ownership. A test should pin that one walk with `also` fills the document with the same lines as the page.